The Balimor GUI and its companion programs (balimor-cli, Drupa, Mevlo, simplexfit) cannot answer `--version`. The GUI needs a display just to start. Each program should print its name and version and exit, with no window and no display needed, so users and packagers can check what is installed.

Today the GUI's main builds QApplication first and only then sets the application version from the BALIMOR_VERSION macro. Asking for the version therefore needs a working display, and the GUI has no clean early-exit path for it. The other programs have no version handling of their own. I want one shared helper in a common header that checks argv for the version request, prints the given program name with the version, and reports that it did so. Each main calls it first and returns 0 when it fires. In the GUI that call has to come before QApplication so no display is touched.

The same header can expose the version string as a constant. I'll have setApplicationVersion read that constant instead of the raw macro, so there is a single source of the version. simplexfit's main takes no arguments today, so it needs argc and argv added. The CLI usage text should list --version. A test should check that the helper fires on the flag and stays quiet otherwise.